The test sources and the copy code do not follow one consistent layout. Trailing comments carry two spaces before the slashes in some places, calls are wrapped well short of the line limit, and some test bodies and access specifiers use a different brace and indent style. I want the whole tree laid out by one formatter configuration, so that review diffs show only real changes.

In this test file, two lines of the short-side rounding test put two spaces before their `// 2.5 rounds to even` and `// 3.5 rounds to even` comments. The zero-size check in `APictureThatCannotBeScaledIsNotWritten` is also broken across two lines even though it fits within the column limit. The surrounding files mix conventions in the same way. The run-log tests open function braces on the same line and indent `protected:`, while other tests use braces on their own line. Long `EXPECT_EQ` and `QStringLiteral` concatenations are wrapped at different widths, and in some of them the `+` sits at the end of the line instead of the start.

I will reformat to a single configuration: one space before trailing comments, a line limit that probably sits around 120 columns, binary operators placed at the start of continuation lines, braces for function bodies on their own line, and `protected:` flush with the class keyword. I am choosing whole-tree reformatting over hand-fixing each spot because hand fixes drift again. No behaviour changes. The expected values, the `CopyOutcome::Failed` checks and the `-1` size result all stay the same. This means no new test is needed. The existing suites only have to build and pass unchanged, which shows that nothing beyond whitespace and line breaks moved. I still need to check that the formatter configuration gets committed along with the reformatted files.